When the device is unplugged partway through a bulk transfer, the recorder throws away the bytes of that last transfer, even though they really arrived. The recording should keep every byte received before the unplug, so that nothing at its tail end is lost.

Today ReadPipe treats a short transfer as a plain failure: it counts `got` but only reports true or false. The link's readBulk forwards that boolean, and the recorder's reader advances m_writePos, m_received and m_unwritten by the whole m_transfer only on success. If the stream ends part way into a transfer, the partial bytes sit in the ring but are never counted or written. I want ReadPipe to report the bytes that arrived through an optional `received` pointer. It is zeroed first, so the early transportOrFail return yields 0, and it is clamped to `size`. The defaulted pointer keeps other callers unchanged. The readBulk interface gets a `size_t& received` out-parameter, and the fakes and the FrameReader need updating to fill or ignore it.

The recorder should then advance by `got` (clamped to m_transfer) before checking the failure. The simulator test should pin down that the third 2048-byte read reports 5000 − 2·2048 bytes and fails with NoDevice. A later read should report 0. The recorder test should cover a stream ending exactly on a transfer boundary and one ending 500 bytes into a transfer, and check that received, written and the swap file all match the source.